Two problems in the result-entry mask for team matches. First, pressing F6 on a row that already holds a shooter and then saving a new shooter silently replaces the one in that row, rings included, and the team sum keeps counting the old rings. The user should be asked before a filled row is overwritten, with the current shooter and rings named, and the sum should follow the rows after a replacement. Second, the chosen round is only saved when the mask closes, so a run that ends abruptly loses it. It should be kept as soon as it is chosen.

Today TakeShooterIntoEntry only refuses a pass number that is already used elsewhere. Otherwise it writes the new number into the row, clears the name and rings, and puts the focus on the rings field, whatever the row held before. If the row had shooter 102 with 96 rings, that result is gone with no warning. The team sum is not recomputed either, so EditMschSummeHeim still counts 96 rings that are no longer in any row.

I capture the row's pass text and rings before touching anything. If the pass number already in the row is the chosen one, nothing changes and only the focus moves to the rings field. If the row has a pass or rings, I ask a Yes/No question through msg::show. The text names "Schütze <pass> <name>", or "ein Ergebnis" when there is no pass, adds " (<rings> Ringe)" when rings exist, and ends with "Durch Schütze <n> ersetzen?". Anything but Yes leaves the row as it was. After a replacement I call ComputeMschSumme for that side, but only when the row is one of the counted rows (row < SchuetzenGewertet). I considered just recomputing the sum at every field change, but recomputing at the point where the rings are actually dropped is narrower and needs no new hooks.

For the round, the Change handlers for class, round and pairing already open a db::Transaction. Calling StorePositions(gEinstellungen.AktDisznr) inside that transaction makes the choice persist right away rather than only on close. It does not need its own connection. Closing the mask probably still stores positions too, so the value must come out the same whether the mask is open or closed.

The test for the first problem fills three home rows (sum 288) and then runs the F6 flow once for each answer, with ScriptedMessages answering No and then Yes. It pins exactly one box with the exact text, including the new number read from EditNummer. On No, row 1 still shows 102/Heim102/96 and the sum is still 288. On Yes, the row shows the new name with empty rings and the sum drops to 192.

The test for the second problem moves the round combo down one entry. It then reads Kampfindex from Disznamen through a fresh db::open connection, the way the next start would. The value must already be 1 while the mask is open, must still be 1 after Escape closes it, and the combo must reopen on index 1.